Importing a large address list reads and decodes the whole file before any row is made. The window gets no turn until that is done, and the file sits whole in memory. The file should be read a slice at a time instead, so the window stays responsive from the start. A quoted CSV record that runs across slice boundaries must still parse correctly.

Today CsvRecords holds a reference to a QStringList and walks it by index. atEnd() compares m_next with the list size, and next() takes lines from the list until a quoted field closes. That only works once the whole file has been split into lines up front. The importer is moving to a line reader that yields one line at a time, so the record splitter needs to take lines from a callback as well. Building a list per slice would not work, because a quoted value with embedded line breaks could be cut at a slice edge. I'm keeping the list constructor, now holding a pointer, so existing callers still work. I'm adding a second constructor that takes a std::function source, and both paths go through a private pull().

With a callback, knowing whether we are at the end means fetching a line. So atEnd() has to stash it in a one-line peek that pull() returns first, and atEnd() can no longer be const. position() now counts lines actually handed out, and a peeked line is not counted until it is pulled. Tests should feed the same text both ways, with a quoted field spanning lines, and check that the records and positions match, including when atEnd() is called between records.